Printing a report ignores most of what the user picks in the print dialog. A page range, several copies or collation make no difference: every page prints once, in order. The dialog also offers choices that mean nothing for a report, such as a selection or the current page. Margins set too narrow let some printers cut text off at the edge. A long report freezes the application while it prints and cannot be stopped. I want the dialog to offer only the choices a report can honour, and the printout to follow them. Every side should keep enough paper free. A long print should show its progress and have a working Cancel. A cancelled or failed print should leave nothing queued at the printer.

Right now PrintReportFile reads the file and paints as it goes. For each non-empty line it builds a QTextLayout that wraps at the page width, and it draws the resulting lines one row at a time. A small lambda calls printer.newPage() whenever the next row would overflow. Because layout and painting are one pass, the code never knows how many pages there are until it has finished. So it cannot pick out a page range, print the last page first, or repeat pages for collated or uncollated copies. The dialog is opened through platform::ChoosePrinter with no options. The margins are whatever the printer defaults to or the user types. The whole loop runs without returning to the event loop.

The root of all this is that pagination is tangled up with painting. I want to split them. First the file is laid out into pages of rows, which is a separate piece of work with its own home. Then a print sequence is worked out from the page count and the printer's choices. Only then are the chosen pages drawn, each page being just its rows at successive baselines. Splitting is what makes the range, copies and order possible. Painting everything and hoping the printer skips pages would not work, because QPainter output is not filtered by the dialog's page range. The control-character cleanup goes along with the layout.

Layout of a large file is the slow part. I lay it out in slices of about 20 ms and call processEvents between slices, with a QProgressDialog that shows itself only after roughly half a second, so short prints stay quiet. Until the dialog is visible, user input events are held back, so clicks cannot reach other windows before the modal dialog covers them. During printing, the label counts pages and Cancel is checked after every page. A worker thread would be heavier than this simple slicing on the GUI thread.

A few cases need care. If the chosen range lies entirely past the last page, the sequence is empty. I return true without ever beginning a painter, so no job starts. Rows per page are the printer height divided by the line spacing, truncated. The font has kerning turned off, so a line's width is simply the sum of its characters' widths, which probably keeps wrapping predictable. For cancel and failure, a platform::PrintSpool object is declared before the QPainter. When the function leaves early, the painter is destroyed first, so painting has ended before the spool is dropped. Only an explicit spool.finish() after painter.end() lets the job through. Whether the spool really withholds the job needs checking in its implementation.

The margins get widened to at least kMinimumMarginMm twice. The first time is before the dialog, so the page setup starts from a sane value. The second time is inside PrintReportFile, because the user may have narrowed them in the dialog. The font construction and the margin rule become public helpers so tests and the layout code can use them. ChoosePrinter has to accept the dialog options, and I pass kReportPrintChoices. PrintReportFile gains a parent widget for the progress dialog, and PrintReport hands its dialogParent through. The header comments need rewriting to match.

The test fixture that replaces the print dialog must record the options it was offered and be able to apply the user's choices to the printer, such as a range or copies. A helper that reads word positions out of the PDF with pdftotext lets tests check placement. Tests should confirm that the offered options equal the report choices and that a page range prints exactly those pages with their text. They should also check that no word lies closer to any edge than the minimum margin, and that a range beyond the end reports success with nothing printed.